When the settings executor refuses an operation because a label or choice is not on its allowed list, the message says only something like "unsupported display orientation" or "unsupported update schedule". A client cannot tell which value was refused or what would have been accepted. Refusals should name the rejected value, the record field it came from and the accepted values, so that clients and agents can fix the request themselves without reading the source.

Today each check calls one_of with a fixed list and hands refuse_unless a constant message. The message drops both the text the client sent and the list it was compared against, so the useful context is lost. I plan to add one helper, refuse_unless_one_of, that takes the text, the labels, a short description of what was refused and the field name. It keeps both the span overload and the initializer_list overload. It formats the message as: unsupported {what} "{text}"; {field} must be one of a, b, c. The list is joined with fmt::join, so fmt/ranges.h has to be included. The initializer_list overload of one_of then has no callers and can go. I prefer one helper to hand-writing each message because there are many checks across displays, power and updates, and one helper keeps the wording the same everywhere.

Echoing client text has an edge case: the text can be arbitrarily long. I cap the echo at 64 bytes and move the cut back so it does not land inside a UTF-8 sequence, then add an ellipsis. In this test table, the expected strings for orientation, charge cap, suspend timeout, power profile timeout, lid action and update schedule must spell out the full new messages. That pins the list order and the quoting. The charge cap message shows 70% and has no quotes, so that check probably formats the number itself rather than going through the text helper. The tests for compose keys and time zones elsewhere need matching updates.